The application services can't back the extra tables of application commands, such as registry edits or detaching a copy from a bunch. Those commands need the registry, the sync engine, the factory and the paths the host's dialogs handed out. They also need a replication cycle, a way to make the page redraw after a change the engine does not announce, and a way to show the page a notice. Without these, such commands cannot be written.

Today ServiziApplicazione holds only the registry, the Gestore and the Orario, and it exposes just the settings, the auto-lock and its commands to the outside. The only way it talks to the page is through the one listener: cambiato pushes engine and registry changes, and evento_ carries events. The other command tables have nothing to reach. I'll take a const Fabbrica& and a const PercorsiConsegnati& in the constructor. I'll own a CicloRepliche built over the gestore and registro, and give it a callback that forwards idBunch and idCopia to gestore.dissocia. I'll add accessors for all of these, plus notificaCambio, which calls cambiato(false), and avvisa, which sends an "avviso" event carrying the text only when a listener is set.

PercorsiConsegnati currently lives with the dialogs, together with the Scelta enum. It has to move into its own header under the commands, so the services header can include it without pulling in the dialog code. The Desktop declares consegnati_ after servizi_, so it would be constructed after the services take a reference to it. I'll move the member above archivio_ so it exists first. The fabbrica_ member is already declared before servizi_, so it is fine. Member order inside ServiziApplicazione does not matter for ciclo_: it is built from the constructor's gestore and registro parameters, not from gestore_ and registro_. Both test fixtures need a PercorsiConsegnati and the fabbrica passed in. A test should check that avvisa with no listener does nothing, and that with a listener it emits "avviso" with the text.